The command-line front end can't work with logos in printer upgrade (.psw) files or produce the QZ log file. Those jobs can only be done through the interactive document, so they can't be scripted or checked automatically. I want `psw-info` to list an upgrade file's printer, device and slot sizes. I want `psw-load` and `psw-save` to move a logo between a BMP and a slot picked with `--slot` and `--model`. I want `qz-log` to write the QZ log with `--release` and `--version`. The refusals should match the interactive program: a wrong slot size or a non-upgrade file is refused, and out-of-range numbers are rejected.

The CLI test fixture can already run commands, save BMP logos to temporary paths and read files back. Today it only covers things like print data for a plain model. The CLI itself opens logos through `OpenLogo`, which always builds the document with the application's own environment. So nothing lets a command answer the document's "which logo slot?" question. The document is gaining upgrade-file and QZ-log support: `LoadLogoFromPsw`, `SaveLogoToPsw`, `SaveQzLogFile`, `QzDosName`. The CLI needs verbs that drive them, and this test file needs to pin those verbs down end to end.

I'd rather go through the document than call the PSW components from the CLI directly. That way the size check, the scrambling of slot bytes and the refusal messages come out exactly as an operator sees them. Slot choice already goes through the environment's `selectLogo` hook. So `--slot` can become an environment whose hook returns `slot - 1`, or -1 when the slot is past the list. `OpenLogo` then takes an optional environment and leaves its default behaviour alone. `psw-info` can read the header itself, since it only reports facts.

For the upgrade-file test I build a file with `pswmaker::Make` holding three slots: two of 576 x 240 and one of 64 x 8. The test checks that `psw-info` prints exactly the expected lines. It saves a 576 x 240 logo with a black dot into slot 2 and checks that the file size is unchanged, because a slot write must not grow the file. Loading slot 2 back must give the same image after converting both to RGB32. Loading slot 3 with the WGJ33 model should fail with `kExitRefused`. The document raises a message box for that, so a `testenv::ScriptedUi` answers it with IDOK. I assert exactly one prompt, containing "isn't compatible with this Printer". `psw-info` on the BMP must also be refused. This needs the `PswMaker` and `ScriptedUi` test headers.

For the QZ log I save a 200 x 100 logo and ask for "logo.log" with release 4 and version 9. The name is written under its DOS form, `logo____.log`. The command still succeeds but reports on stderr that the name "was too short". The file is 2550 bytes. Offset 13 holds "0409", the two two-digit numbers, and offset 18 holds "LOGO____.LOG" in upper case. A release of 100 must be refused, since the number option accepts only values up to 99.

Edge cases I want covered: a slot whose size doesn't match the model, a file that isn't an upgrade file, a chosen name that gets padded into 8.3 form, and numbers past two digits. The `--slot` range check (1 to 255) and a slot beyond the file's list are handled in code, but these tests don't exercise them directly. The document-level tests elsewhere probably cover slot scrambling in more depth.